The feed worker's Postgres connection uses only its own fixed timeout and keepalive settings and drops every option set in the server URL. TLS settings, the choice among several servers and the user's own connect timeout are lost. The worker should honour the URL's options like the rest of the station, and still notice a vanished server quickly.

In FeedWorker::tryConnect the Postgres handle gets a hardcoded option string: connect_timeout=5 plus keepalive and tcp_user_timeout values. Setting it replaces whatever options the Database was built with. Database's constructor now builds its options from m_url.connectOptions() plus keepAliveOptions(), and the URL may carry several hosts and a target_session_attrs='read-write' choice. So the worker would open a plain connection without TLS and might land on a read-only standby. I'd rather not copy the keepalive values here a second time. I'll join the URL's options, the shared Database::keepAliveOptions() and a short connect timeout, separated by semicolons.

The edge case is a URL that already sets connect_timeout. Writing ours as well would give a duplicate key, and which one wins is unclear. So I'll look through m_url.options for that key and add connect_timeout=5 only when it is absent. A test should check that a worker connecting through a URL with TLS or several servers keeps those options, and that the URL's own timeout is left untouched.